Each picture reader enforces its own size limit. PNG caps each side and the pixel count with its own constants. GIF uses a different pixel cap. BMP allows sides up to 32768. None of them bounds how large the file it reads into memory may be. A picture that one format accepts can be refused by another. The readers should all apply one limit on picture size and one cap on the file size they load.

Today `PNG::LoadPNGFile` opens the path with a QFile and calls readAll with no ceiling, so any file length is pulled into memory. `ReadIHDR` then refuses a zero side, a side above `kPngMaxSide`, or a pixel count above `kPngMaxPixels`. Those two constants live in the PNG header and serve only this reader. The GIF and BMP readers carry their own different checks. I'd rather not just retune the PNG constants, because that leaves three rules that drift apart. Instead every reader will call one shared predicate, `PictureFits(w, h)`, and the file load will go through a bounded `ReadWholeFile` with `kMaxPictureFileBytes`. The GIF file already had a private `ReadWholeFile`, which now moves into a shared place.

The PNG header comment about a "sane size" should point at the shared limit instead, and the old PNG constants go away. I need to check that nothing else still references them. `PictureFits` takes the uint32 width and height from IHDR, so I must make sure that a huge unsigned value, which would turn negative as a signed int, is still refused. A test should build minimal BMP, Targa, PNG and GIF streams at exactly the limit and one past it, on each side and in total pixels, and expect every reader to accept or refuse them the same way.